The PlayDlgLeave test that ends playback in silence or keeps playing misbehaves when the dialog is torn down. The dialog reports the playing note once more while it is being destroyed, and the vector that records these reports is already gone by then. The test should run cleanly and still capture every note the view is told to mark.

In this test the CPlayDlg is declared first and the `marked` vector second. The lambda connected to `playingNote` captures `marked` by reference. Locals are destroyed in reverse order of declaration, so at the end of the test `marked` goes first and `dlg` after it. The dialog emits `playingNote` one more time as it goes, so the lambda pushes into a vector that no longer exists. That is undefined behaviour, which may crash or corrupt memory only now and then.

The smallest fix is to declare `marked` before `dlg`, so it outlives the dialog. I'll add a comment explaining that the order matters, so nobody swaps the two lines back. I could instead disconnect the slot before the scope ends, but that would hide the emission made at destruction. The test may want to see that emission, since it is what the view is told on leaving. Other tests that capture locals in lambdas connected to the dialog probably need the same check.